When the export writes its three files, they replace the earlier ones one at a time. If the second or third cannot be put in place, the folder ends up with a mix of new and old files that no longer belong together. The result import already handles this for its two files, but only with its own local logic. Both should put their files in place as one set: either every new file is in place, or every earlier file comes back. Also, the kept-aside copy of an earlier file should never overwrite some other file already sitting at that name.

Today TImportacaoKAVLO::Importar uses a file-local class, Colocacao. For each finished file it renames the existing destination to the destination plus ".anterior", confirms the temporary file, and later either removes the backup (Concluir) or removes the new file and renames the backup back (Desfazer). Importar keeps a vector of these and undoes them in reverse inside a catch around the placements and the commit or rollback. TExportacaoKAVLO::Exportar has nothing like that. It calls Confirmar on pessoas, margem and transferidos in turn, so a failure on the second or third leaves earlier files already replaced and no way back.

I don't want to copy Colocacao into the export code. I'd rather move the idea next to ArquivoTemporario as one object that owns the whole set, Substituicao, with Colocar per file and Concluir at the end. Its destructor undoes everything if Concluir was never reached. That lets Importar drop its try/catch: an exception from a placement, the Rollback or the Commit unwinds through the destructor. Exportar needs just five lines. Desfazer is private and runs the items in reverse, removing each placed file and renaming its backup back.

There are some edge cases. The fixed ".anterior" name could already exist and would be clobbered by the rename, so I pick a name with a random numeric suffix and retry while it exists. If the rename to the backup fails, I clear item.anterior before throwing, so the undo doesn't try to restore a file that never moved. Then Colocar itself undoes the whole set, earlier items included, before rethrowing. An item is marked colocado only after Confirmar succeeds, so a failed confirm doesn't delete the untouched destination. Desfazer and Concluir ignore filesystem errors, as before, and clear the list so a later destructor does nothing.

A test should set up existing destinations for three files, make the third placement fail, and check that the first two destinations hold their old contents and that no backup files are left. Other tests should cover a failing commit after successful placements in the import path, a destination that did not exist before (it should be removed on undo), and a pre-existing file named like a backup surviving untouched. The success path should leave only the new files.